Two test support layers each define their own ReadTextFile, so the same whole-file read exists in more than one place and can drift apart. Both should share one implementation from the win32 file helpers. The quit-during-display test also has a multi-line braceless if that should get braces.

The siblings helpers define ReadTextFile themselves. It opens the file with CreateFileA using read access and full sharing, reads it in 4096-byte chunks until ReadFile fails or returns zero bytes, and returns an empty string if the open fails. The testsupport header declares its own ReadTextFile too, so the same routine probably lives in a second source file. I move this into win32/Files.h and have both namespaces pull it in with a using-declaration. That way existing callers such as testsupport::ReadTextFile and siblings::ReadTextFile keep compiling, and I don't have to rename every call site. The empty-on-failure contract in the siblings comment has to hold in the shared version. The sharing flags need to stay as they are, because the tests read logs that other processes are still writing. The testsupport definition probably needs removing as well.

While I'm in the tests, I'm bracing the if in EndsCleanlyFromEveryPointOfEveryDisplay. Its body is an ASSERT_TRUE on a single line below the condition. The ASSERT macros expand to more than a plain statement, so braces make the scope explicit. Behaviour stays the same: the test still waits for a new apex line only when kind.apexLine is non-empty. The existing log-polling helpers such as WaitForLogText should still work once they read through the shared helper.